The container tests keep their own whole-file read and write helpers in the shared test header, while the temporary-folder support they already use is the natural owner of "read or write this file in the folder". Having two places that do the same file I/O invites drift, and the header carries stream includes only for this. I want the container test folder fixture to read and write its files through the temporary-folder support, with no stand-alone copies in the header, and with every test behaving exactly as before.

Today the header defines two inline free functions, ReadAll and WriteAll. ReadAll opens a binary ifstream and copies it through istreambuf_iterator. WriteAll opens a binary ofstream with trunc and writes the byte vector. The ContainerFolder fixture's Read and Write call them with dir.File(file). So the fixture already depends on the TempDir object for paths, and the I/O is layered on top in the wrong place. I plan to have Read and Write call dir.Read(file) and dir.Write(file, bytes). Then the header drops ReadAll, WriteAll and the fstream and iterator includes.

The folder support has to offer those two calls with the same behaviour. That means binary mode, a truncating write, and a read that hands back the whole file as a byte vector. Tests like the read-only case compare Read() with the bytes the build returned, so any text-mode translation or leftover tail from a longer earlier file would show up as a mismatch. I also want to keep what ReadAll does for a missing file, which is to give an empty vector rather than fail. I still need to search the project for other direct users of ReadAll or WriteAll. Any I find move to the fixture's methods or to the folder's own calls, since the free functions go away. I could keep the free functions and just move them into the support header, but then the path joining stays split from the I/O. Having the folder do both is simpler.

No new test is needed for this. The existing suites, which write hand-made files and compare read-back bytes across both container generations, already pin down that reading and writing are byte-exact.